When stationctl assign, unassign or identify moves a device to another station, it remakes the links under /etc/X11/Xinput, but the running display server is never told. It keeps using the old devices until someone runs xsignal by hand, which is easy to forget. The hot-plug watcher already sends that signal after a run that moves a link, and stationctl should behave the same way. It should also print a line saying it did so. Anyone scripting several changes needs a way to keep the links updated but suppress the notification, so the server is told only once at the end.

The command-line parser gives assign, unassign and identify one shared option, --no-links, which add_link_flag registers. The parser folds that option into request.links, choosing between link_choice::publish and link_choice::leave. There is nothing in between, so every change either remakes the links without telling the server or leaves them alone. The commit path will take care of running xsignal from the directory stationctl sits in, and only when the links really differ after publishing. A device unconfirmed where it already is moves no link, and in that case the server should hear nothing. My part in the parser is the user-facing choice not to signal.

I'm adding a third value to the enum, link_choice::publish_unsignalled, rather than a separate boolean on the request. A boolean would create a meaningless combination: leaving the links alone but still signalling. With three values, --no-links wins whenever it is given, because leaving the links leaves nothing to signal, and --no-signal only matters while the links are being published. I'll rename the helper to add_link_flags and give it a second bool, so all three subcommands get --no-signal in one place and the help text sits next to --no-links. The mapping becomes a chained conditional: no_links gives leave, otherwise no_signal gives publish_unsignalled, otherwise publish. Any other code that switches on link_choice probably needs a look so the new value is handled like publish for writing the links.

Tests should pin down four cases. A plain assign that moves a link signals exactly once and ends its output with the "told the display server" line. Assign with --no-signal sends no signal and prints no such line, and so does assign with --no-links. An unassign that leaves the device where it is does not signal either. Existing expectations for identify and assign outputs gain the trailing line wherever a link moved.